Tests cannot start the server on an existing store file, such as one written by an earlier release. They also cannot fix the start time of the server's clock. Upgrades from old store formats need to be checked this way: run on a real old file at a known time, so that hand-out ages and withdrawals come out predictably. Tests should also be able to see what the store reported as it opened.

ServerFixture now always opens a fresh store in its temporary directory and throws away whatever Store::Open returns. Its clock is a default-constructed SteppedTimers, set up by a member initializer. The store format is being renumbered so that formats 1 to 4 are the released ones and the upgrade steps are merged. Because of that, I want fixture tests that start from a saved older file and check what the migration does. The migration reads ages from the `handed` dates, so the clock has to start at a known moment. Otherwise, which hand-outs count as too old depends on when the test runs.

I extend the constructor with two optional arguments, a source file and a start time. Both default to empty, so existing callers don't change. The source file is copied to StorePath before Open. QFile::copy keeps the source's permissions, and a fixture file may be read-only, so I then make the copy owner read-write. A copy that fails should fail the test, though the fixture goes on to open the store. The clock is built in the initializer list: from `start` if it is valid, otherwise the default as before. The header drops its in-class initializer for `clock` and adds `opened` to hold Open's result. A test should pin the format after opening an old file, the hand-outs kept, and the lines in `opened`.